Running `kalvintor --version` or `kalvintor --help` starts the full GUI. It needs a display and then trips over the single-instance guard. Both options should print a short answer and exit without opening any window. The help text should say where the program files and the machine settings file are on this machine. The results view should also be registered with the main window.

Today main builds a QApplication straight away, then takes the single-instance lock and runs the start-up dialogue. Every argument therefore reaches Qt, and nothing answers informational options. I want the check to come before QApplication exists, so it works over ssh and in package scripts where there is no display. That also means I can't use applicationDirPath to find the installation. Instead I take the executable directory from argv[0] and pass KALVINTOR_PROGRAM_DIR and KALVINTOR_MACHINE_SETTINGS from getenv into the shared locateInstallation logic. The ui side's programInstallation does the same once Qt is running, so the help text should report the same paths the program itself uses.

Only a leading --version or --help is handled. "Beginner.lvs --version" still goes on to the normal start-up, and the test pins that case along with the empty argument list and a plain setup file. answerInfoOption returns an optional code, and falling back to 0 keeps this branch from ever dropping into the GUI. The test should also check the exact version line ("kalvintor X.Y.Z (build N)") and that programHelp contains the usage line and both path lines. Separately, main needs to register TUserResult as info view 3 before CreateMenuDialog, so the results view is in the menu.